Our windows that stand beside a host's window misbehave in several ways under a window manager that keeps restacking. If another of our windows is still in front of the host's window, a modal notice left behind it can stay there. A party that pushes our windows back is given up on for good after two tries, across every host's window, and no click ever resets this. The host's window and the root's stacking list stay watched after our last window goes, and that selection wipes out other events our connection selected. Each of these needs fixing, with tests that pin the behaviour down.

Today the backend raises our windows again when the window manager's stacking list shows them behind a host's window. One counter, restacksUnanswered, counts restacks in a row after which our windows still stood behind, and the backend gives up after two. That counter belongs to the whole connection, not to a host's window, and the comment suggests it is never reset by a user's action. Once a window manager or a host has pushed our windows back twice, every editor, even one beside another host's window, loses the raise for good. The backend header now replaces it with a map keyed by the host's window, holding a count since the last click and the server time of the change that the last raise answered.

What counts as a click needs care. A click on one of our windows reaches us directly. A click on the host's window does not, but the window manager raises that window as the button goes down, so the raise shows up in the stacking list while the button is held. A click too quick for that is recognised by time: a stacking change more than a second after the last raise counts as new. I encode all three in one table-driven test with a four-row table. The rows are the first push, a push after a click on ours, a press held on the host's window while the test raises it, and a raise of the host's window after pumping 1100 ms. Each row must yield exactly two raises against a party that lowers our window again after each one. A final check lowers the window beside the second host's window and expects it back in front, which shows the count really is kept per host's window.

The second fault is that the check seems to stop once any window of ours stands in front of the host's window. A modal notice lowered beneath the host's window, while a non-modal popup stays above it, then remains hidden. That is probably the case openbox produces. The test lowers only the modal, reports stacking, and expects the order host, other, modal, so the modal comes out in front of our other windows too.

Third, watchOwner calls XSelectInput directly. That replaces our connection's whole mask on the host's window and on the root, and it is not clear the root's PropertyChange is ever dropped. Events can then pile up on our connection after the last of our windows goes. The test selects FocusChangeMask on the host's window first, then makes two owned windows and destroys them one at a time. While either lives, the host's window must show StructureNotify plus FocusChange, and the root must show PropertyChange. Afterwards only FocusChange must be left and the root's PropertyChange cleared. It runs two rounds, so watching resumes for a new window.

Fourth, the restack logic must not cost round trips on ordinary input. A wheel notch on the editor, or on a window it opened, should make no more requests than one on a lone popup while no modal window shows. I measure that with XNextRequest on our connection, taken from x11ThreadDisplay, before and after the notch.

For the tests I pull shared pieces into fixture helpers: makeModal, which relies on the isModal parameter the support makeWindow gains; xidOf; stackPlace over XQueryTree; reportStacking, which plays a window manager touching _NET_CLIENT_LIST_STACKING; and clickAt. clickAt now settles after the motion so the pointer rests before the button goes down. The existing modal-click test shrinks onto these helpers without changing what it checks.